When a zip that was closed to make room gets reopened, the reason given for refusing it should describe what the original open actually found in the game's folder. A FIFO there must be reported as a FIFO, even after the folder is moved and replaced by another with a real zip.

The reopen test table in FatArchiveTest already covers cases where the zip is swapped for another file. It checks the message saying the file is not the one whose directory was read, naming the other file's inode. Nothing yet covers the case where the path was never a regular file when the open ran. The open may have resolved the game's folder and found a FIFO. If the folder is then renamed and a fresh folder with a real zip is put at the old path, a reopen that re-resolves by path would see a plain file and report something misleading. Possibly it would even read it. The open's verdict has to come from the folder it actually held, probably through a held directory handle rather than the path.

I add a case that removes the zip, makes a FIFO with mkfifo, and renames the game folder to "-moved". It then recreates "zips" at the old place and copies the outside zip in. The test pins the message "it is a FIFO, not a file: zips are read from files only", not the inode-mismatch wording. Whether the reopen code already keeps its verdict tied to the held folder still needs a look. It may need changing so the FIFO type is reported.